During the image download phase of a sync, the screen shows an estimated time left. If files stop arriving, for example because a transfer stalls, that estimate stays on screen and counts down as if nothing were wrong. It then promises a finish time that passes with no progress. When no file has arrived for a while, the sync screen should drop the estimate and show the time left as unknown. It should show an estimate again only once files are arriving.

Today `setProgress` works out the time left with `remainTimeFor(elapsed, total, done)`, from the seconds since the first report and the share of listed files done. It runs only when a batch reports progress. Failed files count as ended too, so the share moves even when nothing is actually arriving. When reports stop, the last estimate simply stays on screen. I want to track when the image phase began or a file last arrived successfully. The start goes in `startImagePhase` and each arrival in `downloadFileRespond`, only while the run is in `Stage::Images`. Each arrival re-arms a timer on `run_` that fires a new delegate callback. A quiet check in `setProgress` then reports `kRemainTimeUnknown` for progress that comes in after the quiet period.

A timer is needed because with no progress there may be no further call that could clear the estimate. The quiet period is half of `downloadTimeOutSeconds`, so the estimate is withdrawn before a stalled download fails. The timer callback checks `running_` and the stage. `endRun` cancels everything on `run_` and resets the timer id. The delegate method gets an empty default, so other delegates are unaffected, and the view controller sets the remain time to unknown. A test should check that the withdrawal fires once after the quiet period and not again, and that progress reported in between carries an estimate.